The View menu's zoom items are not guaranteed to appear in order of size, so the list can read out of sequence. They should run from the smallest to the largest zoom (40, 60, 80, 100, 140, 180, 200, 250, 300 percent), so that picking a zoom level is easy to follow.

The test ViewMenuZoomItemsByTag already triggers each zoom item by its tag. It checks that the side's ZoomPercent and the ZoomPercentBox text follow. It never checks where the items sit in ViewMenu. The menu could therefore list 200 or 250 out of sequence and the test would still pass. Wherever the menu gets built, the items probably have to be placed in ascending order, and that code still needs a look.

The check I want walks ViewMenu->actions() and keeps each action whose data() reads as a positive int. That is how the zoom items are told apart from separators and other entries, which carry no such data. The resulting list should equal exactly {40, 60, 80, 100, 140, 180, 200, 250, 300}. Comparing the whole list pins down the ascending order. It also catches any level that is missing or listed twice, which comparing pairs of neighbours would not.